With a screen reader, the month calendar gives no sense of what is planned on a day. The only thing drawn is a service marker, and that tells how many services there are but not what they are. A blind user wants each day's planned services, with time and kind, read out along with the day.

markServices walks the plan rows and sets a marker for each day with setDayMarker. One service gives marker 1 and several give 3, so the only thing stored is a count. The plan rows carry more than that. Besides time and date there is a service-type column, which is why I add kPlanServType to the PlanColumn enum. The month view is becoming an accessible table of days, and its spoken day text can only say what the model holds. So for every row I append a spoken description to the model with addDayService. I build it with CalendarSpeech::service from the short time and the service type, and pass an empty location because the month plan columns I index here are only time, date and type.

The week filler builds the same kind of text, with location included, so both calendars speak alike. The model clears the services in clearDayAttributes, next to the markers, so a refill does not stack duplicates. A test should fill a day with two rows and check that dayServices returns both in row order. It should also check that refilling replaces them rather than appending to them.